The transport code defines its own private wait-cursor helper, and there are two copies of it: one in the USB stream and one in the stream device. The wizard uses a separate wait cursor of its own. I want a single shared wait cursor that any layer can use. That way the "busy" behaviour is defined in one place, and the copies cannot drift apart.

Right now the USB stream file defines `CWaitCursorScope` in its anonymous namespace. The constructor grabs `InstalledUserInterface()` and calls `BeginWaitCursor()` when an interface is installed. The destructor calls `EndWaitCursor()`, and copying is deleted. `Open()` and `ResetDevice()` create one at the top, so the cursor stays busy for the whole blocking call, including the early return when the stream is already open. `CStreamDevice::OpenAndIdentify` has an identical copy around `Identify()`. The wizard already has its own `wizard/wait_cursor.h`. The wizard sits above transport, so transport can't reasonably depend on it.

My plan is to move a `CWaitCursor` into `platform/wait_cursor.h`. Both transport files and the wizard pages would include it, and I'd drop the local classes and the wizard header. The thing to keep is the null check: with no user interface installed (headless or tests), constructing it must be a no-op, not a crash. The shared type also needs copy deleted, because a copy would end the cursor twice. I'll also check whether anything else still includes `wizard/wait_cursor.h`, and whether `platform/user_interface.h` is still needed here. A test should install a fake `IUserInterface` and check that begin and end calls pair exactly once per scope, including on the early-return and exception paths. It should also check that nothing happens when no interface is installed.